The Add and Edit word handlers in the main form keep the dialog's edit buffer in a local variable called `data`. The name is vague, says nothing about what the buffer holds, and is easy to mix up with the many other things called "data" in a Qt codebase. I want a clearer, self-describing name in both handlers, used the same way in each. Adding or editing a vocabulary item must behave exactly as it does now.

In both `miEditAddClick` and `miEditEditClick`, a `TItemEditData` local named `data` is filled (`IsNew`, and for editing also `FieldValues` and `SortingPosition`) and passed to `TEditDialog`. After the dialog is accepted it is read back. In the add path its four field values and sorting position go into a new item. In the edit path it goes to `ReplaceCurrentItem`. Nothing is wrong with the logic. The trouble is that `data` reads like a generic blob. It could probably shadow or be confused with a member or inherited `data()`-style accessor. That needs a quick check, but either way the name hides that this is the edit buffer the dialog writes into. I will rename it to `edit` in both handlers so the two paths read the same.

This is purely local naming. The object is still passed by reference to the dialog and read back after `ExecDialog` returns `QDialog::Accepted`, so the early-return on cancel, the `AppendNewWords` handling, and `RefreshGrid` all stay as they are. I have to make sure every use in each function is renamed, including the index-cast loop and the `SetFieldValues` call, so nothing falls through to an outer `data`. Existing add/edit tests should pass unchanged. At most, a test could confirm that accepted edits still land in the document and cancelled ones do not.